The general-purpose UI pieces sit under the app directory: icons, the local file name helper, the measurement table view, UI services, the wait cursor and the help window. Export and processing code depends on them through "app/". They should move into their own reusable widgets location. Every consumer should include them from there, so layering is clearer and builds stay green.

The link commands source pulls icons.h, local_file_name.h, measurement_table_view.h and ui_services.h from "app/". These headers are generic UI helpers, not application logic. Export dialogs and processing command code include them too, which makes those layers depend on app. I'm relocating the helpers into widgets/ and pointing every include at the new path. I'm not keeping forwarding headers in app/, because stale shims would let the old dependency creep back in. In this file that means dropping the four app includes and adding the widgets equivalents after the link includes, so the list stays alphabetical.

The same edit has to go through every other consumer: report, graph, filter and file commands, the save dialog, the download display, the link host, main, the benchmarks and the export UI. The build files also probably need their source lists and include directories updated. The test is a clean full build of every target that uses these headers.